After the glitch transition copies the picture to the window in mosaic blocks, the picture texture stays bound. The next frame draws plain quads into that same picture, so they may sample the texture they are writing into. This read of the draw target gives undefined output, and the next frame's quads can come out in the wrong colour. The transition should leave no picture texture bound, so the following frame renders its quads correctly.

GlitchTransition samples the picture as the source of the mosaic copy to the window. It probably binds that texture on unit 0 and returns with it still bound. On the next frame, GraphicsSys::Update draws plain quads with the picture attached as the render target. If the quad shader samples whatever is on unit 0, it reads the texture it is drawing into. GL leaves that feedback loop undefined, so a green quad may not come out green. I would rather have the transition unbind its source texture when it finishes than have every plain-quad path rebind a dummy texture. Keeping the cleanup inside the transition puts it where the binding was made. I still need to check whether other bindings the transition sets, such as its framebuffer or program, also leak.

The test pins down two things. First, after GlitchTransition, GL_TEXTURE_BINDING_2D on GL_TEXTURE0 reads 0. Second, a behavioural check: clear the entities, rebuild the layer groups, clear the picture, draw a green plain quad, update, and expect pixel (960, 540) to be exactly {0, 255, 0}. The first frame draws a red quad, so a leftover red value in that pixel would show that the stale texture was sampled.